The export and import benchmarks stop compiling once export reports write failures as a returned message, district-file reading takes the meet's database path, and the import result carries counts of the rows written. The benchmarks should build and keep measuring the same work.

Right now BM_ExportAllTeams calls Cls_Db_Manager::Build_Export_Database and ignores it, because it returns nothing. BM_ImportDistrictFile reads the district file with a path alone and passes the size of the clash list from ImportData::importAll to DoNotOptimize. Elsewhere, Build_Export_Database now returns a QString that is empty on success and holds the reason on failure. DistrictFile::read now also takes the meet database path. importAll now returns an Imported value with teams, coaches, riders and clashes.

In the export loop I feed the returned string's size to DoNotOptimize, so the result is used and not discarded. For reading, the benchmark works on a fresh copy and has no meet path of its own, so I pass an empty QString(). Probably that means there is nothing to compare against, but I should check how read treats an empty path. For import I hand riders to DoNotOptimize, since that count reflects the rows actually written. The benchmarks need no other changes.